In Save As and in Export Channels, a user can type a name without an extension, such as "groupB", and press Enter. The file that gets written is then groupB.int or groupB.csv. If that file already exists, the user needs to be asked about it by its full name before it is replaced. Today the overwrite check probably looks at the bare name as typed, finds nothing, and lets an existing file be silently overwritten. Both save prompts should ask about the file the name will actually become, and should return that full path.

Both prompts go through DialogFilePrompts: SaveFileName for the document and SaveFileWith for Export Channels, which takes a title, a suggested path and filters such as "Channel Rows (*.csv)" and "All Files (*)". I still need to check exactly how they build the dialog. The symptom points to the extension being added only after the dialog returns. The dialog's own "already exists" check therefore runs on "groupB", which does not exist, and the real target goes unchecked.

There are two ways to fix it. One is to keep the dialog as it is and ask a second overwrite question afterwards, once the extension is known. That means two places can ask, and the message can differ from the dialog's own. The better way is to tell the dialog which suffix to add, taken from the suggested path's extension, so its one built-in check sees groupB.int or groupB.csv. Qt's wording then probably starts with "groupB.int already exists.", and the user gets exactly one question. The returned path already carries the extension, so callers need no change. I have to make sure a name typed with an extension still works, and that a different typed extension is not doubled.

The test should drive the real dialogs, not scripted answers, because the behaviour lives inside them. While SaveFileName blocks in exec(), the dialog's own event loop runs. So a helper polls QApplication::activeModalWidget every 10 ms for a dialog of the wanted type, acts on it, and gives up after 500 ticks (five seconds) so a missing dialog cannot hang the run. With groupB.int and groupB.csv written beforehand, the test does the same thing in each prompt. It types "groupB" into the "fileNameEdit" line edit, presses Return, and answers Yes in the QMessageBox that follows. It then checks that the returned paths are groupB.int and groupB.csv and that exactly two questions were asked, naming those files. Finding "fileNameEdit" relies on Qt's non-native dialog, which I need to confirm the prompts use. A QVERIFY inside the callback only returns from the lambda, so a failure there will show up as a wrong result or question count in the main test.

The includes in this test now follow the desktop/app/ layout that the other test files use. The test pulls in desktop/app/file_prompts.h for DialogFilePrompts, along with QFileDialog, QLineEdit, QMessageBox, QTimer and <functional> for the helper.